When a logged set holds a record with four 0x03 bytes in a row, as a type T probe reading 77.1 °F does, the Memory window cuts the set short. The listed record count then disagrees with the rows that decoding shows, and the following set may be misread. Every record should be listed and decoded whole, and each set should keep its own sampling time.

The memory image scan ends a set when it finds four 0x03 bytes five bytes into a record, as if a header stood there. Those bytes are ordinary data. Status 0x03 is unit code 3 (degrees F) with no flags, a value of 0x0303 reads 77.1, and type code 3 is T. So singleRecord(0x0303, 3, 3) holds exactly that run. The listing then reports too few records, and what follows the cut is taken for a new set. I would rather make the scan walk records at their 7-byte stride and end a set only on a real header or the closing copy than make the byte-pattern check stricter, because any pattern can appear inside a record. A header pattern inside a record has to count as data too, and a set with no records still has to list.

At this level the test should pin down two things. First, the listed count (six records at sampling 60) matches the six decoded rows, the last one at 10:05:00 reading 77.1 F. Second, the next set keeps sampling 10 and decodes its single 25.1 C row.